The IniFuzz and SumoraFuzz seed-file tests each carry their own copy of the loop that walks the seed directory and reads every file's bytes. The reading should live in one shared test place, so both stay in step and future fuzz tests can reuse it.

Today IniFuzz.SeedFiles walks INI_FUZZ_SEED with a std::filesystem::directory_iterator. It opens each entry in binary mode and copies it into a string through an ostringstream. It runs RunOnce on that string under a SCOPED_TRACE of the path and counts the files, then expects at least 3. SumoraFuzz.SeedFiles has the same body, against SUMORA_FUZZ_SEED with a minimum of 5. I plan to move the directory read into a support header, trumbel::test::ReadSeedFiles, which returns path and bytes pairs. Each test then just loops over the result. I prefer returning the data to taking a callback, because the count falls out of the container's size and the per-file assertion stays visible in each test.

Since size() is unsigned, the minimum comparisons become 3u and 5u. The filesystem, fstream and sstream includes in these files may then be unused and need a look. The test build also has to find the support header on its include path. Directory order is unspecified, so the helper could sort by path to make failures easier to reproduce. The behaviour worth pinning down is unchanged: every seed runs to 0, the trace names the failing file, and the minimum counts still hold.